The column of ">" marks beside the new-names page tells the user nothing. It looks the same whether a line will be renamed, left alone, or fail when the rename runs. Today you only find out that a name clashes with another file, is empty, or is otherwise invalid after pressing rename.

The gutter should show each line's fate while the user types. It should be clear at a glance and not rely on colour alone. Hovering a line should give the reason a rename will fail. Screen-reader users should hear which lines will change.

Right now the gutter is a QLabel that paints the same ">" on each of the kPageRows lines. It uses the name box's font and the palette's WindowText colour. Each mark is centred horizontally and set on `lineBaseline(line)` of the name box, shifted by the offset between the box's viewport and the gutter, both mapped to the window. It repaints on the box's `updateRequest`, so it follows scrolling. It holds no per-line state at all, and that is the whole problem. The window now works out a dry-run forecast for every row, and the gutter has nowhere to put it.

I am giving the gutter a way to take a list of marks and a list of reasons, one entry per page line. The lists may come in too short or too long, so I cut them to kPageRows and pad the marks with the unchanged state and the reasons with empty strings. The caller recomputes on every `contentsChanged` of the document, which means on every keystroke. So I return early when both lists equal what is already stored, which avoids a repaint and a spurious signal. The constructor calls the setter with empty lists. The stored lists start empty, so that first call always fills them with unchanged entries and sets a first accessible description. It also makes indexing `m_marks[line]` in paint and tooltip code valid from the start.

For drawing I keep the gutter painting its own marks instead of colouring the text inside the name box. Formatting the plain-text document would fire the same `contentsChanged` that drives the forecast, and would tangle display with content. The three states differ by character as well as colour: "*" for rename, "!" for fail, ">" for unchanged. Changed lines are bold. Rename uses the palette's Highlight colour. Fail uses a fixed red chosen to read on both light and dark backgrounds, since the palette has no error role. Bold glyphs differ in width, so I centre each mark with the metrics of the font actually in use.

The tooltip needs the same geometry as painting. I am pulling the viewport offset out into a helper so that painting and hit-testing cannot drift apart. A line's band then runs from its baseline minus the font's ascent, for one line spacing. A hover on a changed line shows its description, and anything else hides the tooltip. I consume the ToolTip event either way so the label's own tooltip never appears. For assistive tools, listing 21 marks would be noise. The accessible description names only the lines that will change, numbered from 1, each with its description. When nothing changes it says so plainly, and the widget gets a fixed accessible name.

Alongside this, the header needs the three state strings the window compares against, the stored lists, the `event` override, the helpers, and a `marksChanged` signal emitted after each real change. The window has to fill the gutter after rewriting the page. It also has to suppress the forecast while it sets the page text itself, because the intermediate `contentsChanged` would otherwise compute marks from a half-written page.

Tests of the forecast itself belong with the dry-run code, checked against real renames. For the gutter, a test should check three things. Short and long lists are padded and cut to kPageRows. Setting identical lists twice emits `marksChanged` only once. The accessible description lists exactly the changed lines with 1-based numbers, or the "no line" wording when none change. A tooltip test at a line's y position is probably worth adding, to pin the mapping from the band to the line.